The source files are formatted by hand, and the style has drifted. Include groups are ordered differently from file to file, and some continuation lines are misaligned, such as the MassText argument in SmokePageFireLoad::ShowProject. Bring these files into line with the project's automatic formatter so that it reports nothing to fix and later diffs stay clean.

Right now this file has four separate include blocks, with standard headers first and then Qt headers. Its project includes are also out of alphabetical order: "shell/qt_text.h" comes after the smoke_exhaust headers. In ShowProject, the continuation argument to ShowEditText does not line up with the open parenthesis. This is a formatting-only change and must not alter behaviour. I am running the formatter's rules as configured, not hand-tuning. That means <cstddef> and <optional> merge into the angle-bracket block after the Qt headers, and the quoted includes sort so that shell/ comes before smoke_exhaust/. I am not regrouping the includes my own way, because that would just be reverted the next time the formatter runs.

The same pass touches sibling pages (network, room) and the RTF parser. There it joins wrapped lines up to the wider column limit and splits one-line switch cases. Reordering includes is the one risky part, since it could reveal a header that depends on another header being included first. So the check is that everything still compiles and that the formatter's dry run is clean. No behavioural test is needed.